Several typed test suites (Gower, divergence and distance twins) each declare their own copy of a small Precision template and an identical list of float/float, float/double and double/double combinations. The copies drift in naming (ST vs DT) and must be edited in several places. One shared definition that every suite uses is wanted.

Today each of these test files defines its own Precision<X, S> or Precision<X, D> struct. It exposes the data type as XT and the result type as ST or DT, and then builds a local ::testing::Types list with the same three combinations: OptTypes, DivergenceTypes or DistanceTypes. The duplication is harmless to the results, but the member names differ between files for the same idea. Adding or removing a precision combination would mean touching every file. The shared test header in namespace rtest already offers FloatAndDouble for single-type suites, so it is the natural place for the pair version.

I am moving one Precision<X, R> there, with XT for the data and a neutral RT for the result, plus a MixedPrecisions type list holding the same three pairs in the same order. RT avoids favouring either "distance" or "similarity". Each suite then drops its local struct and list, registers with MixedPrecisions, and reads TypeParam::RT where it read ST or DT. These files probably already reach the header's names, since they use Matrix, Filled and kMv without qualification. The instantiated combinations are unchanged, so the existing tests stay as they are and need no new test. I still need to check other test files for their own copies of Precision and move them over too.